The simulation summary prints "on N threads", which reads as a claim about how many threads actually ran. The value is only the thread count requested: the --threads setting, or the hardware's count when 0 is given. The wording should say it is what was asked for, so that timings are not misread.

Right now printSimulation writes the simulation time as "{:.2f} s on {} thread{}" using run.threads(), and it adds the plural "s" when the count is not 1. The analytic model time follows in parentheses. The trouble is that threads() returns threads_, which is the number of threads asked of the simulation. That is the --threads value, or the hardware's count when the user passes 0. Nothing here confirms that many threads really ran. A reader comparing wall times could wrongly assume that every one of them was busy.

I could try to report the real thread count, but that would need instrumentation inside the simulation. It is simpler and more honest to rephrase the line as "with N thread(s) asked for". I keep the plural rule, the number formats and the analytic time as they are, and I rewrap the arguments to fit the longer string. In the header, next to threads(), I add a comment that records this meaning. Any test or golden output that matches this summary line will probably need updating, and it should check both the singular and plural forms.